The text-writer fuzz target is slow. Every input builds a fresh Screen, GlyphRenderer and TextWriter, and constructing those surfaces takes up most of each run. Executions per second drop as a result. Each run should still start from a clean state, so that inputs cannot affect one another.

Right now LLVMFuzzerTestOneInput builds a local volta::wrd::Screen, a GlyphRenderer over the shared face(), and a TextWriter bound to both, on every call. The face is already cached, but the screen surfaces are allocated again each time, and that allocation probably outweighs the actual text-writing work for most inputs. I want to make the three objects function-local statics, so they are built once. Each run then clears the screen and the writer instead. Restructuring the objects themselves would also work, but statics keep the harness small and keep the TextWriter's references to screen and glyphs valid.

The risk is state leaking from one input to the next, which would make crashes hard to reproduce. So Screen and TextWriter each need a reset() that fully restores constructed state. That includes the cursor, the surfaces and whatever screen.state() holds, and I still need to check that both do. GlyphRenderer keeps per-run settings too, such as kana mode, but the first byte sets that again on every run. Any other glyph state needs a look. A useful check is to run one input after another and confirm the output matches a run on fresh objects.